The difference classifier does more work than it needs for each finished comparable node. It computes the node's own content hash twice and copies the children's ids into a fresh vector before interning. On large documents this is wasted time and allocation. The wanted result is the same classification with less overhead.

When `classify` closes an open node, it computes `content_.hash(finished.node)` as the seed for `digest`. It mixes in the children's digests, then calls `content_.hash` on the same node again to pass to `table_.intern`. It also builds a `children` vector copied from `ids` starting at `finished.firstChild`. The hash is probably deterministic, so I can compute it once into `own` and reuse it. That gives the same value without a second call.

The copy exists only because `intern`, given the `true` flag, probably sorts the child ids. Those ids are discarded right after the node is interned, so I can pass `ids.data() + finished.firstChild` with `count` and let it sort them in place. I still need to confirm that nothing reads that tail of `ids` in its original order after the call and before it is truncated. This includes the `digest` loop, which has already finished by then. When `count` is zero the pointer is one past the end, which should be fine provided `intern` does not dereference it. A test should pin down that classification is unchanged, for example that elements whose children come in a different order still match.